The Create AVI dialog needs a message telling the user the allowed frame-rate range when they enter a value outside it. Today there is no localized string for this, so the error cannot be shown through the resource table. Two string IDs, for a "changes" column and for "Image %d of %d", are no longer referenced and should be dropped.

This header holds the string-resource IDs used by the image views of a camera window, printing and Create AVI. The IDs at the end of this block sit in a contiguous run from 40225 to 40229, ending with IDS_CREATE_AVI_CAPTION. To report an out-of-range frame rate through the resource table I need one more ID. I will take the next free number, 40230, at the end of that block instead of reusing a freed value, so existing translations keep matching. The matching string still has to go into the resource script. Whether it carries format placeholders for the minimum and maximum rate, and what those limits are, belongs to the dialog's validation code, which I still need to check.

While in this block I will also drop IDS_COLUMN_CHANGES (2004) and IDS_IMAGE_OF (2067). They are probably unused now, but I need to search the project to confirm nothing still refers to them before deleting them and their resource entries. The build catches any leftover reference to the removed names. A test should enter rates just below, at and just above each limit and confirm the message appears only outside the range.